Every results stage of a frame makes the results window redraw its whole table and post CC_RESULTS_DONE. A frame brings several stages back to back (quant, width, gauss, done), so the table is drawn several times per frame, and the stages before the last are thrown away. The window should draw the table once for all the stages that arrive in one turn of the queue, using the last values, and report once per drawing. It should still report when nothing reaches the screen, because the capture pipeline waits for the notice.

Today CcResults copies the results from the hub, rebuilds the values and the caption, and calls Redraw. Redraw draws the table into the bitmap, shows it and posts CC_RESULTS_DONE. When the computation posts RESULTS_QUANT, RESULTS_WIDTH, RESULTS_GAUSS and RESULTS_DONE one after another, each of them pays for a full draw, and only the last drawing is ever seen. I want Redraw to post a private kDrawTable message to the window itself and to set a drawPosted_ flag, so that further requests are ignored while that message is pending. The handler EvDrawTable clears the flag, calls DrawTable with whatever values are current, and posts the notice. The capture pipeline still receives one notice after the stages, because the notice stays tied to the drawing and not to the platform's paint. The settings notices (CC_UPDATE_*) go through the same path, so they merge with any stages that arrive with them. I also need to update the header comment. I would rather defer through the queue than add a timer or compare stage numbers, because the queue turn is the natural boundary of "came together".

The test sends four stages, raising Quant.Peak by 10 before each one. It then delivers the queue and checks three things: exactly one CC_RESULTS_DONE is posted, its lParam is 7, and the shown Peak is 2.900e+02, the value from the last stage. A second turn with one stage must post a second notice, and its bitmap must match the first row by row with memcmp. That comparison pins down that a later deferred drawing of the same values renders the same table as the first one.